Loading a file into a module from the rack, by dropping it on a panel or picking it in a chooser, records an undo step before the load has even been tried. When the load fails, the undo history still gets a step that changes nothing, and the redo history is lost. A failed load should leave the patch and both histories exactly as they were.

Right now RackView::loadFileInto calls rack.checkpoint() before it calls module->loadFile. Rack::checkpoint snapshots the patch and pushes it, unless the snapshot matches the newest step. So a load that fails, or a file that is not a regular file, still pushes the pre-load patch and probably drops anything that could be redone. I can't checkpoint after the load, because by then the module already holds the new file and the snapshot would be wrong. Instead I take rack.toValueTree (true) before the load and hand it to a new Rack::checkpoint (juce::ValueTree) only after the load succeeds. The plain checkpoint() then becomes a wrapper around that overload, so the same-as-newest check and the history cap stay in one place. The header comment needs to describe the new overload.

The chooser path also loses focus::returnWhenChooserCloses, because keyboard focus is now handled by the editor's KeyboardHome. That drops the include here too. A test should check three things. After a failed load, the undo and redo stacks are unchanged and nothing counts as edited. After a successful load, exactly one undo step restores the earlier file state. Loading the same state twice adds no extra step.